The viewer's startup in main registers the picture codecs and sets up file systems, but the standard scene item kinds are never registered. Scenes that use those kinds probably cannot be built or loaded in the viewer. Startup should make them available before any scene content is touched.

Right now main gets the Bv::Platform, calls RegisterPictureCodecs, then hands the platform file system to the picture loader and to nALThread, and mounts a CFile at "@root/". Nothing in that sequence registers scene item kinds. If the scene layer resolves item kinds through a registry, loading a scene in the viewer probably finds nothing for the standard kinds. I'll include scene/nStandardItemKinds.h and call nStandardItemKinds::Register() right after RegisterPictureCodecs. That keeps all the registration calls together and puts them ahead of file-system setup, mounting, and whatever reads scene data later.

An explicit call beats relying on static initializers in a library, which the linker can drop, and it matches how picture codecs are already set up. I still need to check whether Register is safe to call more than once, in case other entry points or tools also call it. Those entry points probably need the same call. A test should load a scene that uses a standard item kind and confirm it resolves after startup.